A host that embeds the imaging control cannot export the open document as a PDF from script. It has to drive the menus instead. Separately, pressing Enter to close a message box can leak its key release into the control and trigger an action such as a scan. Hosts need a scriptable PDF export (optionally searchable and PDF/A), and stray releases must be ignored.

Today Imaging exposes only SetDocument and Refresh as invokable methods, so a script cannot export the document to PDF. In keyReleaseEvent, any non-repeat release that is not typed into a line edit other than the page-number box goes to OnControlKeyUp. A release whose press went to another window, such as a message box closed with Enter, is therefore acted on as if the user pressed the key here.

For export, I'll add an invokable ExportPdf(path, options) that reuses the export commands' StoredExportOptions and ExportDocument instead of duplicating page selection and progress handling. The options map reads "ocr" (default false), "pdfa" (default from the stored settings) and "languages" (used only when it is a non-empty string list, joined with '+'). For keys, I'll keep a KeyPresses member created in the constructor and act only when TakePress confirms the press arrived here. Tests should check that an orphan Enter release starts nothing, that the option defaults hold, and that a cancelled or failed export returns false.